When a payment file is imported into the import journal, the warnings about held payments and about payments not in CHF do not reliably show every affected payment once there are many of them. A long list appears to be cut short, so the user cannot see or later look up which lines were affected. Every held or foreign payment should stand in its box, and each one should also go to the suite's trace as its own line, under the box's title and the list's name. Without an interface the boxes stay the same and nothing is traced. If the trace cannot be written, the box should say so.

Today `ImportJournal::importFile` builds two warning boxes with `ui::MsgBox`. One lists the payments withheld because they are dated up to the last day of those imported before the upgrade, the other the payments not in CHF. Both append their lines through `ui::BoxList(withheld, QString())` and `ui::BoxList(foreign, QString())`. BoxList probably caps how many entries it lists, which fits a box on screen. The cost is that a file with dozens of held or foreign payments hides most of them. Once the box is closed, nothing records which lines were skipped or held, even though the import description only keeps the counts.

I want the full list in the box and a durable record of it. The suite already has a trace log that writes tab-separated lines with a timestamp and a source, so that is where each entry belongs. I route both boxes through `TracedMsgBox`, which takes the module's interface, the text, the style, the title "Importjournal" and named lists: "Zurückgehalten" for withheld and "Nicht in CHF" for foreign. The box text now joins the lines with newlines instead of going through BoxList. The trace gets one line per entry, with the box title as source and the list name as the next field. I also pull the repeated title into a `JournalTitle` constant. Building the trace lines by hand at each call site would be the obvious shortcut. I avoid it because the ESR booking run needs the same behaviour for its "Offen gelassen" list, and one helper keeps the format identical.

Writing a line at a time through `TraceLog::write` would reopen the file for every entry, so I add `TraceLog::writeList`. It opens the file once and writes every line with the same head of time, source and list. It flushes in chunks of about a megabyte so a huge list does not sit entirely in memory. I move opening and writing into `openToAppend` and `put`. Both throw error 75 with the message "Die Ablaufprotokoll-Datei kann nicht geschrieben werden: …". `put` now also reports a short write or a failed flush, which the old `write` ignored. TracedMsgBox then turns that error into an extra line in the box rather than letting the import fail.

There are several edge cases. With no interface there is no trace to write to, so the box must come out word for word the same and the trace untouched. Re-importing the same file should show only the foreign box, because the francs are now duplicates. A trace path that is unwritable, for example a directory standing where the file should be, must leave the box text intact and append the error with the path.

The test adds a helper, `manyPayments`, that builds a pain.001 file dated 02.12.2026 with a chosen count of CHF and EUR payments to one creditor, each with its own amount. After `setBackToSchema2` the CHF payments are held. Importing 45 francs and 42 euros must give exactly two new boxes, with 45 and 42 listed lines. The held box's last line starts "Zeile 46: Garage Moser, 45.00 CHF: " and the foreign box's last line is "Zeile 88: Garage Moser, 87.00 EUR". The "Importjournal" trace lines must be exactly those entries prefixed by their list name, in order.

The test then imports again with the interface cleared: the last box must equal the earlier foreign box and the trace must not grow. Finally it puts a directory where the trace file was and imports once more. The last box must be the foreign text plus the error line naming the trace path. The test restores the file afterwards so later tests are unaffected.